The benchmark tool can time saves, exports and imports, but nothing checks what a concurrent reader sees while records are being saved. If a save briefly deletes or renames the index or data file, another process opening the database at that moment finds it gone. I want a benchmark operation that hammers saves on a small database while something else keeps checking for both files, reports how often one was missing, and fails if that ever happens.

Right now `run` dispatches on the operation name (save, export, import and others) against the big database `db`, and any unknown name prints an error and returns false. Nothing exercises a second observer during `write_record_set`. If the save path swaps files by removing and recreating them, a reader can hit a window where `index_path` or `data_path` does not exist. I add a "readers" operation. I think the check is more useful on its own small database under `dir / "readers"` than on the big one: saves stay fast, more iterations fit in, and the main fixture is left alone. I create the directory, open it with `open_database` and `Layout{..., false}`, and seed records 1 through 20 from `db` via `read_record`, stopping at the first failed write.

A background `std::thread` loops until an atomic `done` flag is set. It asks `default_env().file_info` whether both paths exist and counts looks and misses in atomics. The main thread appends one line to record 1's `ListKind::lines` and saves it, 1000 times. Then it stops and joins the reader, prints saves, looks and missing, and returns ok only if every save worked and missing is zero. Polling existence in a thread is cruder than a real second process, but it needs no extra tooling and catches a delete-then-create window. The header comment and the `<atomic>`/`<thread>` includes go in too. Whether the save path actually avoids the window is a separate fix to check.